When a catalogue's header is corrupted, the open fails with "The database has corrupted header." and nothing more, even though Repair can often recover it, for example when one of the two header copies is still sound. The message should tell the user to call Repair from the File menu to save what can be read into a new database. Repair itself should open such a file from the sound copy and refuse only when neither copy can be used. The open should also count as damage any key that names a block another key already names, and any key whose offset does not hold a disk block.

Today `refuse` throws the same bare corrupted-header text whatever the caller is doing, and `refused` treats every `kCorrupted` status as final. I am giving `refuse` a flag for whether a repair is running. The open appends the line pointing to Repair. A repair keeps the bare text, because reaching it means neither header copy is usable. A separate check lets a repair go past `kCorrupted` when the header read says a copy is `Recoverable`, so `refused` keeps its meaning everywhere else. In this test file, the refusal table's expected corrupted-header string changes to the two-line text. The damaged-catalogue tests need the same string and must accept a repair that succeeds on header status 3.

For keys, the code that adjusts the live count and current index after `dropKeysTheFileCannotHold` cuts keys becomes a shared helper, so further key checks can reuse it. Two keys naming one block are damage in their own right. That breaks `MoreKeysThanTheFileHasRoomForAreCut`, which sets all 100 keys to the same `disk` offset. I am giving each key its own offset, `disk + i`. The cut still costs one damage. Each kept key other than the disk's own should then cost one more, since its offset probably does not start a disk block. That makes the expected count 1 + (room − 1), and the test should say so in its message. The exact per-key check still needs a look once the open's code is in place.